In `PolaczenieHttps::wykonaj` the `Transfer` state is only partly set up where it is built. Its pointer to the request's `przedWyslaniem` hook is filled in later, inside a conditional, and the trailing members are left out of the initializer. This makes the setup hard to read and probably trips the compiler's missing-initializer warnings. The struct should be built completely in one place, with request behaviour unchanged.

Today `wykonaj` builds `Transfer t` from a braced list that stops at `anulowane`. So `przedWyslaniem` starts as `nullptr` from its default, and `bladPrzedWyslaniem` is simply omitted. The hook pointer is assigned afterwards, inside `if (zadanie.przedWyslaniem)`, just before `CURLOPT_PREREQFUNCTION` and `CURLOPT_PREREQDATA` are registered. I want the object fully formed at its declaration. I'll pass `&zadanie.przedWyslaniem` as the ninth initializer and drop the later assignment. I'll also give `bladPrzedWyslaniem` an explicit `= QString()` default so the last member has a stated initializer, which probably keeps missing-initializer warnings quiet. I'm not moving the whole callback registration out of the `if`. Registering the prereq callback only when a hook exists keeps libcurl from calling into `gotowDoWyslania` for nothing.

One real difference follows. `t.przedWyslaniem` becomes non-null even when the `std::function` is empty. `gotowDoWyslania` is only installed when the hook is set, so it should not care. But anything else that reads `t.przedWyslaniem` as "a hook exists" still needs a look, and it should test the function itself. Tests should cover a request without a hook, which must go out normally. They should also cover a hook that fails, which must set `przerwanePrzedWyslaniem`, carry its message into `blad`, and leave `wyslane` false.